When `send` or `receive` finishes its work but its standard output then cannot be written, the command exits with status 2 and says only that the output could not be written. A script cannot tell whether the radio image was actually sent, or whether FILE was received and written. The message should say so, and both commands' help texts should describe this exit case.

Today `WithOutputChecked` spots a failed write or flush of stdout and prints "the output could not be written: <strerror>". It then returns ExitUsage. For `send` and `receive` that status is ambiguous. By the time `Out(text)` runs, the image has already gone to the repeater, or the received image is already on disk. A caller that only sees status 2 might retry a send, or throw away a good file. I want the failure message to carry a short note of what was really done.

I would rather not make each command catch its own output errors. Instead I record a "done beyond output" phrase in the shared output module through a small setter, `DoneBeyondOutput`. `WithOutputChecked` appends it after "; " when it is set. In `RunSend` I set it only after the transfer is confirmed, right before `Out`. In `RunReceive` I set it only after the file write has succeeded, so that failure paths never claim success. When nothing is recorded, the message stays exactly as before.

The help texts need the new exit case too. The test should check the exact suffix for both send and receive, including the received path, and check that the other commands still get no suffix.